When an SMTP operation times out before any command reply is being awaited, and the message has not been fully sent, the failure explanation comes back empty. Users then get no readable reason. A timeout should always produce a plain message saying the server did not reply within the configured number of seconds.

The `failure` function handles `CURLE_OPERATION_TIMEDOUT` in two cases. The first is after the whole message was sent, judged by `transfer.sent()`. The second is when `replies.awaited()` names something pending. If neither holds, the code falls through to `return {}`, so a timeout can end with an empty explanation. This can probably happen during connection or greeting, before any command is tracked as awaited.

Rather than add a separate branch, I'm merging the two into one timeout case. It keeps the "The server did not reply" wording and the `counted(patience.reply.count(), "second")` duration. It appends " to " plus the awaited text only when that text is not empty. The sent-message case above it keeps priority. Any caller that treats an empty string as "no explanation" needs checking, since timeouts never produce one now. Tests should cover both forms: with an awaited reply the message is unchanged, and with none it reads "The server did not reply within N seconds."